The results chart in the progress window plots every finished game in the history. Over years of play that becomes an unreadable smear of points, and its spoken text grows far too long to listen to. The chart should show only the latest finished games, oldest first, with a title that says so.

Right now readResults takes only a path, so the progress window and the benchmark read every finished game's result into the chart. resultsOf, which builds the same list from game rows, also keeps them all. For a long history that means a crowded chart and an endless spoken description. So I am giving readResults a limit, the same shape as readSolvedPerDay's day count. The window passes a fixed number of latest games, which resultsOf also trims to, and the chart title names that number once the full count is reached. Filtering in the window after a full read would still load the whole history, so the limit belongs in the reader.

The tricky case is order. The limit has to keep the latest games by when they finished, yet the result still comes back oldest first. In the fixture, the first game is finished only after the second. The test should end it later through HistoryStore.gameEnded. Then it should read with a large limit and with a limit of 1, and check that the full list's first result is earlier than its last and that the single kept result is the last one.